Today message files are always read and written as Windows-1252, even on Windows systems set to another ANSI code page, so operators there see garbled text. Files should follow the system's code page, with Windows-1252 kept where the system has none. Separately, a message file another program holds open should not be treated as replaceable.

The MessageFile header says files are 8-bit Windows-1252 text with no byte-order mark, header or added line end. That is wrong for Windows machines running another ANSI code page. There, operators write messages in their own code page, and the panel decodes them as 1252. The fix is to use the system's ANSI code page on Windows and keep 1252 elsewhere, because 1252 is what operators exchange files in. I would put the conversion in Platform so the message-file code has no #ifdefs. Platform returns nullopt where there is no code page, and the caller falls back. replaceable() currently checks only that the target is not a folder and not read-only. A file locked by another program passes that check, and then the temporary-file replace probably fails late.

I will add a held-by-another-program check and list it in the replaceable() comment. It always reports false where files have no such locks. On Windows the test should round-trip a message through the code page, and it should check that a file opened with no sharing is not replaceable but becomes replaceable once the handle is closed. On other systems both conversions should give nullopt.